Bank statements exported as spreadsheets (CSV) cannot be imported yet, because we have no way to read their amounts and dates. Banks write these fields in many forms. Amounts can carry thousands separators in several styles, brackets or a trailing minus for negatives, currency signs or codes, and CR/DR markers. Dates can be numeric in any day/month/year order, packed without separators, or use English month names, weekday names and times of day. We need these values read reliably, and a field should be rejected when its meaning is contradictory or cannot be known.

The helpers here handle QIF dates today. qifDate takes already-split parts and a month-first flag. The file also has small building blocks that the new code can use: isDigit, allDigits, and tenThousandths, which turns whole digits, fraction digits and a sign into a signed fixed-point value. Nothing reads a free-form spreadsheet cell, and the CSV reader under construction needs three things. It needs an amount parser for a known decimal mark, a way to infer that mark from sample cells, and a date parser for a known field order. A cheap test for whether a cell looks like a date would also help it spot headers and trailing total lines.

I could lean on QLocale for number parsing. But exports mix conventions that no single locale accepts: apostrophe or thin-space grouping, Indian 1,23,456 grouping, "12.50 EUR", "CR"/"DR". Guessing a locale is also the wrong question. So I split each amount into its number part, from the first digit (or a mark right before it, as in ".50") to the last digit, plus a prefix and a suffix. The affixes may contain only blanks, signs, one bracket on the correct side, and one currency token of at most three letters. "CR" and "DR" count only after the number. I count everything and then reject contradictions. Brackets must balance and appear at most once. A value may carry at most one negative signal among minus, bracket and DR. A plus or CR cannot stand next to a negative. This is why "(-5)" yields nothing. The whole part allows a single kind of separator: the non-decimal mark, blanks, or apostrophes. Group sizes are checked so that stray punctuation is not read as grouping.

decimalMarkShown answers only when the text is unambiguous. That means the later mark when both appear and it occurs once, the other mark when one repeats, or a lone mark not followed by exactly three digits. "0.125" still gives "." because leading zeros are stripped and nothing is left before the mark. "1,234" and "12" return null, and the reader probably votes across many cells.

For dates, I first drop a time of day. That is the digits before the first colon, which must be preceded by a blank or "T", so any other colon rejects the cell. Then I collect at most three digit runs, at most one month name (full, three-letter, or "Sept"), and a weekday allowed only before any number. A cell is a candidate when it has two numbers with a month name, three numbers, or one packed run of six or eight digits. A four-digit first number is always the year. Two-digit years below 70 go to the 2000s. dayOf rejects years before 1900 and day or month fields longer than two digits. QDate validity rejects impossible days. looksLikeDate only checks the shape, so "31/02/2025" counts even though no order makes it a real day.

The header needs declarations for the three functions, DateOrder and looksLikeDate. The mapping code stores the order as dmy/mdy/ymd and the decimal mark, so both must round-trip.

Tests should cover each documented example. For amounts: "1,234.56", "1.234,56", "1 234,56", "1'234.56", "1,23,456.78", "-€12,50", "12.50 EUR", "5 DR", "(12)", and rejections such as "(-5)", mixed group kinds, "1,2345", and a four-letter code. For decimalMarkShown: "12,5", "0.125", "1,234,567", plus null for "1,234". For dates: "05032025", "250305", "2025-03-05T14:02:00Z", "Mar 5, 2025", "Tue 05 Mar 2025", "5-March-25", the year-69/70 pivot, and a year before 1900.